On a first fill, the results window is noticeably slower than on every later refill with the same results. The memory for the rows, for each group's object list and for the grid only gets mapped in while that first fill runs. Each group also gets an object list allocated just for it, and the callers have to build a UnicodeString and a std::vector for every group, even when the grouping run already holds the key text and the ids. I want the first fill to cost what a refill costs, and I want groups to be added straight from existing text and id views without being copied into new containers first.

Right now `append_group` takes a `const UnicodeString&` and a `const std::vector<object_id>&`, and copies the ids into `GroupObjNode::ids`. That member is a vector with a large-page allocator of its own, so every group makes a separate allocation. For each object row it calls `type_name(infos[i].entity)`, which is a hash lookup per row even when neighbouring rows share an entity. `end_update` lets go of the row blocks, trims `texts` and redraws. Nothing prepares the grid for the number of rows, and nothing maps the memory before the first fill. That is where the difference between a first fill and a refill comes from.

My plan is to give the window a `row_items<object_id> group_ids` store next to `texts`, and to turn `GroupObjNode::ids` into a `std::span<const object_id>` that points into it. `group_ids.keep(ids)` copies the group's list into chunked large-page room that outlives the nodes, and that room is reused across refills. `add_group` and `append_group` will take a `std::u16string_view` and a span, so a grouping list with views can feed them directly. `add_filter_group` can keep its vector signature, because a vector converts to the span. A new `prepare(objects, groups)` warms everything up front: it calls `prepare_rows`, `group_ids.prepare`, reserves grid rows for the fixed rows plus groups plus objects, and primes text drawing with the letters, digits and punctuation the captions use. I also count `tree_rows` during the fill, so that `end_update` can reserve exactly fixed rows plus `tree_rows`, since every row may be visible once all groups are expanded. Adding the entity captions inside `append_group` gets cheaper too: I remember the last entity pointer and only look up its name again when the pointer changes.

Lifetimes need care. `clear` has to delete the group nodes before `group_ids.clear()` and reset `tree_rows` to zero. `end_update` should trim `group_ids` the same way it trims `texts`. For an empty id list, `keep` returns an empty span, which is fine. A null entity should still leave the row's caption empty, so the cached view has to be an empty view in that case. Comparing pointers matches how `type_names` is keyed, so there is no change there.

Some things outside this file need a look. `GroupObjNode` loses its `large_pages.h` include. `row_items` has to become a template that supports variable-size chunks. The grouping code needs the list form and its own prepare. Callers should call `prepare` only between fills.

A test should check four things. Captions should read "text (count)". Group ids should keep the caller's order, and their spans should stay valid until `clear`. Row captions should be right when entities alternate, repeat, or are null. A clear followed by a refill should show the new data and no stale data. Empty groups should be covered too.